When a save tidies up old temporary files left by killed saves, it must remove only temporaries our own writer makes. It must leave alone another program's temporary that sits in the same folder. A file such as ".thesis.docx.4242-0.tmp" looks like a common temporary and may be hours old, but it is not ours. Deleting it could destroy someone else's work. The tests should guarantee that such files survive.

Today the test for tidying on save creates three files. One is an old temporary named by `replacing_temporary_name`, which must go. One is a fresh one, which must stay because another save may be under way. The third is ".notes.txt", which stays because it is not a name our writer makes. None of these is a foreign file shaped like a typical temporary (a leading dot, a pid-counter pair, ".tmp"), so the sweep could match too loosely and the test would still pass. The cache page and the kill test elsewhere get the same kind of case. There, even ".0000000000000006.tvlcache.99-1.tmp", which nearly matches a cache name, must survive. So I want the matching in the sweep to be strict, probably through `is_replacing_temporary_name`. It still needs a check that its recognition cannot be fooled by a dotted name ending in "-N.tmp".

In this test I add `theirs`, named ".thesis.docx.4242-0.tmp". It reuses the pid 4242 of `old_temp` so that only the name's shape differs. I make it three hours old, older than `old_temp`'s two hours, so its age alone cannot save it. The test then asserts that it still exists after the save, next to the existing checks that `old_temp` is gone and that `new_temp`, `mine` and "mon.spot" remain.